Exporting a fitted relief top as a single IGES B-spline surface builds that entity's whole parameter text as one in-memory string before it is written. For large fits with millions of poles, that string reaches several megabytes, and the writer then produces its parameter lines from it on top of that, so memory use grows with the size of the surface. The export should write the surface entity without ever holding its full text at once. The resulting file must be byte-for-byte the same as today: the same lines, the same sequence numbers, and the same directory entry.

Right now igesBSplineSurfaceText returns one std::string. It holds the header, both knot vectors, a "1.0D0," weight for each of polesU × polesV poles, three reals per pole, and the parameter bounds. exportFittedIges hands that string to igesAddEntityText, which counts its lines and appends them all into parameters_. The only chunked flushing happens afterwards, so for a big surface the whole text and its formatted lines are in memory together.

My plan is to turn the text builder into a producer. It pushes its output through a sink: the header and knots first, then one row of weights per polesV, then one row of poles per polesV, and finally the bounds with the trailing comma changed to ';'. Each piece ends on a delimiter, and the buffer is cleared after every sink call, so the most it ever holds is about one row. The document side takes a produce callback and calls it twice. The first pass only counts lines, so pCount_ and the section-limit check that calls tooManySurfaces are settled before anything is written. The second pass writes the directory lines with an empty text and then appends the parameter lines, flushing whenever parameters_ reaches kChunk. An alternative would be to stage the text in a temporary file, but regenerating it is cheap and deterministic, and it adds no I/O failure modes.

The hard part is cutting lines across piece boundaries. A pending buffer accumulates pieces until it reaches kChunk. Then everything before lastParameterLineStart is emitted and the last, possibly incomplete, line is kept, because text up to that point is cut the same way whatever follows. After the second pass, I throw a LogicError if the sequence numbers don't match the counted lines, which guards against a producer that changes its text between passes. The sequence numbers come from appendParameterLines returning its count, starting at numbers.firstLine. The entity appears to use the same pointer as before, via numbers.pointer.

The header comment for igesBSplineSurfaceText needs updating, and it needs the functional and string_view includes. A test should feed a multi-megabyte text in pieces that end mid-line and compare the result with appendParameterLines over the whole text. It should also check pCount, the directory pointer to the first line, and the terminate line's P count.